The restock dialog accepts inputs that the purchase cannot use. A quantity of zero or less passes the check under the quantity field, because only whole-number form is tested. The cost rate passes with any number of decimals, even when the company books money at fewer places. The user finds the error only later, or the figure gets rounded without notice. The dialog should reject zero or negative quantities with a clear message. It should also reject a cost with more decimals than the company's money places, explaining why, before the user confirms.

Right now the dialog builds both field checks from the generic readers, `numread::wholeFieldError` and `numread::decimalFieldError`. The static `reads` uses the same two to decide whether an answer is acceptable. These only judge form. Zero passes as a whole number, and a cost like 12.345 passes as a decimal even though `requestFor` already knows the company's `places` and formats the starting cost with it. So the dialog knows the precision but never checks against it.

I want the rules to live in the purchase entry rules rather than the widget, so the live check and `reads` cannot disagree. `quantityFieldError` defers to the whole-number reader first. If the text is not blank and has no error there, it then requires `readQuantity` to be above 0. `costFieldError` defers to the decimal reader the same way, then checks `money::fitsPlaces` against `places` and reports `money::tooManyPlacesText`. Blank must stay accepted in both, because blank means the default quantity 1 or the product's own cost.

The cost check needs `places`, which `FieldCheck` cannot supply since it takes a single-argument callable. So I carry `places` on `RestockRequest`, fill it in `requestFor`, and capture it in a lambda. `reads` gains a `places` parameter, so every caller of it needs updating to pass the company's places, and those call sites need a look. Tests should pin down the following: quantity "0" and "-1" fail with the "greater than 0" message. Blank quantity and blank cost pass. A cost with one decimal more than `places` fails with the too-many-places text, while one fitting exactly passes. `reads` agrees with both field checks.